The Filter button on the custom-item carry-over setup list does nothing. It only logs that there is no filter component, and the list keeps its old condition. Pressing Filter should open the host's filter dialog. When the user confirms, the list should reload with the chosen condition. When the user cancels, nothing should change.

Right now DoFilter takes a ready-made condition string, stores it in m_condition, and reloads through InitGrid and ListRules. Nothing in the form ever produces that string, though. ButtonClick's "filter" branch just writes a debug line. I could keep a caller-supplied condition, but then every caller would have to run the dialog itself. The form owns the list, so it should ask the host directly. DoFilter will take no argument. It gets a filter component from the host factory through createFilter, which answers null by default. It shows the dialog, and it applies the condition only when ShowFilter confirms. A cancel returns false and leaves m_condition and the grid alone.

I'll keep the filter and a column-set object in shared_ptr members so they are created once, on the first filter. The column set is initialised with the login's database and user. If there is no factory or no filter component, I log a warning and return false.

The header needs forward declarations in namespace host. IHostFactory needs createFilter, and the app and test factories need to override it. Tests should check that a confirmed dialog updates filterCondition and reloads the list, and that a cancel changes nothing.